The rename-no-replace tests each create their own temporary folder with mkdtemp under /tmp and remove it by hand. The same setup is copied across many test files. I want these tests to use the shared test temp-folder helper, so that folder lifetime and cleanup are handled the same way everywhere.

Right now RenameNoReplaceTest has a SetUp that fills a char template "/tmp/rename_no_replace_XXXXXX", runs mkdtemp and asserts it did not return null, and a TearDown that calls fs::remove_all on root_. Other fixtures (make_dirs, program search, resolver, drive, minisign, store) repeat the same pattern, each with its own template. They differ slightly: some canonicalize the path, some ignore errors. The project now has a shared TempDir in common/testing/temp_dir.h, so I'm moving this fixture onto it rather than keeping a private copy.

I declare a qm::testing::TempDir member dir_ and then root_ as a const std::string taken from dir_.path().string(). Members are initialized in declaration order, so dir_ has to come first for root_ to see a valid path. I qualify the name fully because this fixture is not inside namespace qm. With SetUp and TearDown gone, the folder's lifetime follows the fixture object. The Write and Read helpers and the test bodies stay as they are, since they only build paths from root_. I'm not adding new tests for this. The existing cases should pass unchanged, and each test should still get its own fresh folder.